The texts of the records features (the commissioning report and its PDF, the fault log and chart exports, the poll log's header, the logging button and label, and the file dialog filters) never reach the translation catalogue. The usual string extraction does not collect them, so their Polish and Russian translations sit in a separate pending table and are never shown. Users who choose Polish or Russian in the settings still see English in these places. Every one of these strings should be picked up by the normal extraction under the "records" context, so the installed translation shows it.

Right now the report code reaches Qt's translator through a private helper in an anonymous namespace: a free function tr(const char*) that forwards to QCoreApplication::translate("records", s). The fault and chart export code has the same helper, the poll log header uses a lambda t that does the same thing, and the form code uses its own tx. At run time every one of these does the right lookup. The trouble is at extraction time. lupdate looks for literal strings passed straight to translate or to a class's tr; it does not follow a free function named tr outside a Q_OBJECT class, and it knows nothing of a lambda or of tx. So "Commissioning report", "Relay clock", the table headers and the rest never land in the .ts files. That is probably why the Polish and Russian texts had to live in a hand-kept pending table.

The most direct fix is to call QCoreApplication::translate("records", "...") at every call site, with the context and the source text both literal, and to delete the wrappers. I could instead wrap the strings in QT_TRANSLATE_NOOP and keep the helpers, but that puts a macro and a call at every site and gains nothing. I could also tell lupdate to treat tr or tx as a translation function, but that depends on a tool option every maintainer has to remember, and it hides the context, which is fixed here anyway. Spelling out the call is verbose, but the extractor reads it without any help and the context cannot drift.

The context has to stay exactly "records" everywhere, so translations made under the old helpers still match. Several source texts repeat: "No.", "not known", "Commissioning report" (used for the report title and again for the PDF's title), and "No trips are listed.". These now share one entry per context, which is what I want. Format strings such as "%1%2 min", "%1%2 h %3 min" and "Relay: %1.%2 %3:%4   PC: %5   difference: %6" have to keep their placeholders and spacing exactly, since the translators work from those texts. In the form code, the menu entries are held as char pointer pairs and translated later. Those are not plain literals at a translate call, so I still need to check whether they get marked for extraction some other way. I also need to check whether tx is still used anywhere once its calls are gone.

Nothing about the results changes in English. The variant text still gives 20, 100 or 250 A for variants 1 to 3 and "not known" for anything else. The clock line, the setpoint table, the comparison rows and the fault table come out as before, and strings that are meant to stay fixed, like "Ir [%]" and "cos phi" in the CSV headers, remain QStringLiteral.

With the pending table no longer the source of translations, the test that checks the log button is wide enough for its texts should stop reading that table. It should switch the language through the settings dialog's language buttons, all three of them, and then ask QCoreApplication::translate for "Log to file" and "Logging" as the app will really show them. That ties the layout check to the translations the user actually gets.

A test worth having would also confirm that, with Polish or Russian installed, a sample of report and export strings translate to something other than the English source. That would catch any string that still slips past extraction.